The choice that SetCpuLevel makes, which level stays in force and which kernel path runs, can only be observed on the machine at hand. It should be checkable for any processor feature set, so tests can cover every level and fallback, including machines reporting incomplete instruction sets.

Today SetCpuLevel calls DetectCpu itself and writes its answer straight into g_level and g_rows, so a test only ever sees the host's features. The path choice goes through Best with two booleans. Runs checks a single feature flag plus whether the kernel table exists, so a CPU that reports ssse3 or avx2 without the lower sets would still get those kernels. I want a pure Select(level, cpu) declared in the header, returning the level and a Path. SetCpuLevel then only stores s.level and RowsOf(s.path). The header needs colour/colour.h for CpuLevel, and probably for Path too, which is worth confirming.

Rather than adding more booleans to Best, I'll use an ordered candidate table. Each entry records the lowest level that admits it, and AVX2 is admitted only under kAuto. A separate MachineRuns requires the whole chain of features (sse2, then ssse3, then avx2), and RowsOf being null skips a candidate. The existing rules must hold. Levels below 0 or above 5 count as kSse2. A level the machine lacks falls back to kAuto. kSse2 and kSse3 admit only SSE2 or portable, and kSsse3 through kSse42 admit SSSE3. Tests should sweep levels against feature sets: an AVX2 machine at kSse41 keeps kSse41 on the SSSE3 path, a bare machine gets portable, and a lacking level reports kAuto.